The code does not match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit on one line. Trailing comments are aligned to wider columns than the formatter now produces. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. The wanted outcome is that the tree is already formatted, with no change in behaviour.

In this engine file, the two name-length constants carry trailing comments padded out to a wide column. The formatter aligns those comments more tightly. The signature of cTavik_ENGINE::AddMeshPlacement breaks after position, which the formatter does not do at the current column limit; it fits rotation on the first line and puts only the scale on the second. The rotation matrix line, where MatrixMultiply combines RotationX and RotationY, runs past the limit, so it needs breaking after the assignment. None of this touches logic. The bounds check on mesh->GetIndex() against meshCount, the rotation order X, then Y, then Z, then scaling, and the translation writes into m[3] all stay exactly as they are.

I will apply the formatter's output rather than hand-tune these lines. Manual fixes would drift from the tool, and a later run would undo them. The same pass reaches other files: d3dx math tests, sound voice code, terrain, vegetation, the render pattern and more. The whole tree should be reformatted together so the formatter check comes out clean. No new test is needed. The existing tests, such as the D3dxMath matrix cases, should pass unchanged, and that confirms the reformat altered only whitespace and line breaks.